Startup never registers the push-function group, so functions from that group cannot be looked up after initialization. It needs to run between the Shaders group and the Vexa group, and the startup log should show that it ran.

The startup test checks the exact log that initialization prints as each built-in group registers. Today that log goes from "Shaders.." straight to "Vexa..", then "Fini". The push-function group has no step in that sequence, so none of its functions get registered. The fix is to call it during startup, just after the shaders group and just before Vexa, and have it print its own progress line. That line reads "InitPushFunctions..." with three dots, not the two used by the other groups. The test has to match that text exactly.

I'm placing it after Shaders and before Vexa so the groups before it keep their registration order. Vexa probably depends on what comes before it. The test's expected string should pin that exact order. The loop that looks up one built-in per group could also gain a name from the new group, so the test proves the group is really registered and not just logged.